The drop target can only take drags aimed at its own window. Desktop environments and hosts often handle this differently. The window the user sees, such as a track in another program or thread, is not XDND-aware. Instead, its XdndProxy property names a hidden window that does the protocol work. A drag over such a window never reaches our target today, so drops onto proxied windows silently fail. The target should be able to serve drags on behalf of another window, so that a drag over that window is accepted and the drop is received as usual.

Right now XdndTarget deals with a single window, window_, and uses it for three things. handle() accepts a client message only if e->window equals window_. send() puts window_ into the first data word of every reply. The position check translates the root coordinates into window_ to decide whether the pointer is inside the area. Under the proxy convention, the source looks up XdndProxy on the window under the pointer and delivers its messages to the proxy. Those messages still name the window under the pointer, not the proxy, as the target. So a target living on a hidden proxy window would drop them, answer as the wrong window, and measure the position against a 1×1 window.

I'll keep window_ as the window we own and add a second window, served_, for the one drags are over. The constructor sets served_ to window_, so direct use behaves as before. A proxyFor(window) method switches served_ to the other window and writes XdndProxy, pointing at window_, on both windows. The spec asks for the proxy to name itself so a source can confirm the proxy is real. I considered making the caller set these properties, but that would scatter the convention across every caller and make it easy to get half right. With proxyFor, the filter in handle(), the window word in send() and the coordinate translation all use served_.

I still need to check that the event loop actually routes client messages sent to the proxy into handle(). I also need to confirm that XdndAware ends up on the proxy, since that is the window the source checks. The test should build an unaware track window plus a hidden proxy window, construct the target on the proxy, and call proxyFor(track). It should then drag into the track and expect the copy result and exactly one drop carrying MIDI.